In the remesh wizard, a second "Load and extract surface" can leave the page showing the previous case. This happens after loading another restart, or the same one again. The object number selected before and its cell count stay on the page, even when the new model has fewer objects. "Remesh object" then hands the remesher that stale object and count. It may even pick up a surface file that an earlier extraction left beside the restart. After an extraction, the page should show no object selected, within the new count, with default values. Remeshing should refuse any object that does not belong to the last successful extraction of the restart on show.

Today `load_restart` runs the extract step, checks `status_surface`, draws the surface, and enables field 1531. It never touches `selected_object` or `cell_count`. Suppose a user had object 3 of a three-object case selected and then extracts a two-object restart. The page still says 3, the meshing fields are still enabled, and field 1476 still holds the old case's cell count. `remesh_object` only checks `selected_object < 1`. Its `prepare` then takes the page values and builds `object_mesh_path(restart_path, 3)`. An `obj3` surface file from the earlier extraction may well still sit beside the restart, so the remesher happily runs on the wrong case's data.

The page logic for a given selection already exists inside `select_object`. For object 0 it disables the meshing fields. For object N it enables them, fills 1476 from `object_list_2`, and sets 1529 from the remeshed flags. I'll lift that tail into a `show_selection` helper so both `select_object` and the post-extraction path share it, rather than duplicating the field lists. After a successful extraction, `show_extracted_selection` clamps `selected_object` to 0..object_count and writes it to 1531. When the result is 0, it resets `cell_count` to the value from `wizard_reset_control()` and puts that on the page, then calls `show_selection`. This has to run before `show_surface`, so the picture matches the selection. The tests expect the whole model (pictured 0) and 1476 reading "1000".

That alone doesn't stop a stale object reaching the remesher. The user could still spin 1531 past the count, or an extraction could fail after an earlier one succeeded on another file. So I'll track which restart the last extraction actually produced surfaces for. I'll add a string `extracted_restart` to the state. It is cleared in `reset`, cleared again in `load_restart` just before the extract step runs, and set only after `show_surface` succeeds. I'm using a path rather than the `surface_extracted` flag because the restart path can change independently. Comparing `extracted_restart` with `restart_path` catches both "never extracted" and "extracted a different file".

`object_to_remesh_exists` checks two things. The restart on show must match the last good extraction, and n must not exceed `object_count`. Either failure gives one warning box under the step's title, saying nothing was remeshed. I call it twice. The first call is at the top of `remesh_object` on `selected_object`, using the remesh step title. The second is inside `prepare`, on the integer currently in 1531, before `take_remesh_values` reads the page. That catches a page value that disagrees with the held selection, and the check runs against the count just read from the control file. Objects below 1 still fall through to the existing early return. A negative `object_count` is clamped to 0 both in the message and in the clamp bound.

Edge cases include extracting the same restart again, where the count is unchanged but the selection still resets to 0. They also include a failed extraction, where `extracted_restart` stays empty, so any later remesh is refused. Finally there is the singular/plural wording of the object count in the warning.

The tests should pin down several things. After a second extraction with fewer, more, or the same objects, 1531 reads 0 and its upper bound equals the new count. 1476 and `cell_count` are 1000. The fields 1476, 1456, 1459 and 1529 are disabled. Each object k then shows its own cell count and picture. Remeshing the last object sends the remesher that object's path and the negated count. The tests should also check that an object beyond the count, or any object after a failed extraction, gives exactly one box and writes or runs nothing.